A caller that wants to open an installation archive, check its header (for example the entry count or version), and only then walk the entries cannot do that today. The only call reads the header and every entry in one pass, so the caller has to read the header twice or give up the early check. A missing archive file also has no status of its own with readable text. I want the header and the entries to be readable as separate steps on the same open source, and a clear message when there is no archive file. Existing one-call reading must keep working exactly as it does now.

Right now `ReadArchive` calls `ReadHeader` and, if that returns Ok, goes straight into the entry loop over `header.EntryCount`, handing each `Entry` to the callback. It is all or nothing. The copy step, and a test that opens the file through an archive-file helper, want the header first: they check `EntryCount` and then read on from where the header ended. `ReadStatusText` also has no case for an archive file that is not there, so an opener reporting that would show no proper text.

I'll move the entry loop into its own `ReadEntries`, which takes the source, the key, a const header that has already been read, the payload flag and the callback. `ReadArchive` then becomes `ReadHeader` followed by `ReadEntries`, so existing callers get the same results. I considered a flag on `ReadArchive` to skip the header, but that hides the two steps inside one call, and it would still need the header passed in, which is clumsy. An `EntryFn` alias for the callback type keeps both signatures short, and the header should declare it too. I'll add `ReadStatus::Missing` with the text "no archive file". The enum itself also needs that value, and any switch over `ReadStatus` elsewhere probably needs a look.

`ValidStoredName` is coming out of this file. The header still declares it and says the reader accepts every name in that format, so it probably belongs next to the new name checks. Its rules must stay exactly as they are, or older archives would stop reading. Tests should pin down several things: a round trip that opens the archive, checks `EntryCount` against the files built, and then reads the entries through `ReadEntries`; unchanged behaviour from `ReadArchive`; and the existing stored-name rules still passing.